Code-list entries (diagnosis and treatment codes) currently travel through the list as encoded name=value text. The delegate has to parse that text back apart just to draw it. Lists should carry the code and description directly. Each item should also be able to give one readable line, the code and description joined by ", " with an empty part left out.

Right now CodeItemText packs a code and description into a cStringList text form, with "f11" and "f1001" each on a CR LF line. ReadCodeItem parses that text back. The delegate calls ReadCodeItem on the DisplayRole string of every paint. So the encoding exists only so the items can sit in a QListWidget as strings. It also means awkward values such as "A=1" have to survive a round trip. Once the lists use a model that stores cCodeItem and exposes the code and description through their own roles, the encoding is pointless. I'm dropping both functions rather than keeping them beside the model. What's still needed is one whole-item line, probably for accessibility or display text, so I'm adding CodeLineSpoken.

CodeLineSpoken joins the two parts with ", " only when both are non-empty. Otherwise it returns whichever is present, or an empty string. The tests should pin down all four combinations of present and missing parts. The round-trip and "A=1" cases go away. The delegate, the header comment and the CodeList setup all move to the model together.